A task that is ended, whether by name or from within itself, is taken out of the task tree, but its record, stacks and node are never freed. The code that ended it is left to free it, and in the running engine that never happens. A game that starts and ends helper tasks all the time therefore leaks memory for as long as it runs. Ended tasks should be freed, but never while the running task pass may still be using one.

Today EndTaskNode only unlinks the node and clears its parent and sibling links. Nothing keeps the node afterwards, so in a real run it leaks. The tests free it themselves through a hand-written FreeEndedTask or explicit free calls. Shutdown uses FreeTaskTree, which lives next to ResetScriptEngine and only reaches nodes still in g_TaskRoot. I can't free the node inside EndTaskNode. A task that ends itself, or a sibling, is being walked by RunTaskChildren at that moment, and the walk still reads its links. So I'll move the record and tree freeing into the task code, have EndTaskNode push the unlinked node onto a pending list, and have RunScriptTasks free that list once its pass depth drops back to zero, in case passes nest. A second EndTaskNode call must still do nothing. I'll also guard against a null node.

ReleaseScriptEngine should call one FreeAllTasks that frees the pending list, the tree, and clears g_CurrentTask and g_CurrentTaskNode. The support header stops declaring FreeTaskTree, and the tests drop their manual freeing. A new test starts and ends a helper forty times and has one task end itself. The leak and address checks then pin down both freeing and its timing.